When reconnect_if_lost finds a dead connection and the attempt to connect again fails, it raises sql_exception. But after that, every later call returns without doing anything, because the connection now looks as if it was never made. A caller that retries, such as a wizard page after a server restart, then goes on with no connection at all. A later call should try to connect again, the same way abandon_result's reconnect should be retried.

Today reconnect_if_lost returns early when m_connected is false or mysql_ping succeeds. When it finds the connection lost, it closes the handle and clears m_connected before initialize and real_connect. If real_connect throws, m_connected stays false. The next call then reads that as "never connected" and returns quietly. abandon_result leaves the same state when its reconnect fails. The cause is that one flag is doing two jobs: "never connected" and "lost, and the retry failed" look the same.

I'll add a separate m_lost member. It is set at the point where the old connection is closed in both places, and cleared right after real_connect succeeds. I clear it before prepare_session, so a session-setup failure is not treated as a lost connection. The guard becomes: if connected, ping; otherwise return only when not lost. connect() resets m_lost so that a fresh explicit connect starts clean. I could have kept m_connected true after a failure instead, but then the next call would ping a closed handle, which is worse. The header comment should say that the next call tries again. A test should make the reconnect fail once, then check that a second reconnect_if_lost really connects, and that calling it on a never-connected engine still does nothing.